The printer layer has no way to simulate a machine with no printer and no writable fallback folder, where every use should raise error 482. Tests cannot say where the fallback PDF goes, and callers cannot turn a Windows paper code into a page size. All three are needed to test and size printing.

The printer class offers Use_Pdf and Use_Default, which falls back to a PDF file when the system has no queue. That leaves no way to reach the state of a machine with no printer and no writable fallback folder, where every print call should raise 482. I add Use_None so tests can force that state directly. Simulating a read-only folder would be more fragile. I also expose Fallback_Pdf_Path as a static, so tests and callers name the same file the program writes when no queue exists. Otherwise each would have to guess the path.

The implementation keeps a table of Windows paper codes with their Qt page sizes. Code 12 is a deliberate 250 x 354 mm rather than Qt's JIS B4. A static Paper_Twips on the printer class returns the portrait size in twips for a code, and false for codes outside the table. Callers can then get dimensions without opening a device. Tests should pin code 12's size, an unknown code returning false, and 482 after Use_None.